The copy step accepts an archive entry whose stored name is the same as one of the setup program's own files, such as setup.exe, UnzDll.dll or qptinst.ilb. Installing it would replace a file that the running setup still uses. The copy step should stop on such an entry with the usual bad-record error.

Today RunCopyStep decodes each record and takes the stored name from StoredNameText. It rejects the entry only when the 24 bytes after offset 4 hold no NUL terminator, or when ValidStoredName refuses the name. A plain name such as "QPTINST.ILB" passes both checks. It would then be staged and written over the archive that is being read, or over setup.exe or UnzDll.dll, which sit beside the setup program and are in use. I add a small helper that compares the name against those three names case-insensitively with lstrcmpiA, because Windows file names ignore case. I add it to the existing condition so the same BadRecord status and message are reused.

I keep this out of ValidStoredName because that check is about the form of a name, not about the setup's own files. The update test writes a hidden, read-only setup.exe into the application folder and expects the update to replace it with the dist copy. That copy probably comes from a different path than the staged payload. A new stop case should pin down that "QPTINST.ILB" in upper case fails with BadRecord.